The router currently knows every handler type of a book and builds the /api route table itself. Because of that, the router can only be tested with real handler groups, and adding an endpoint means editing the router. The router should take a ready-made set of /api routes instead, with the book's routes defined on the handler side.

Right now `router::HandlerGroups` lives in the router header, together with forward declarations of all nine handler classes. `Router` takes the groups, keeps them in `groups_`, and builds `api_` from them. That ties the generic router layer to the application's handlers. It also means tests can only pass an empty `HandlerGroups{}`, so they can never put a custom route in the table. I am moving `HandlerGroups` into the handler layer as `handler::HandlerGroups`, adding `handler::apiRoutes(groups)` to produce a `RouteTable`, and changing the `Router` constructor to take that `RouteTable`.

In buildBookStack, that means including the new routes header, filling `handler::HandlerGroups`, and passing `apiRoutes(groups)` to the router. The route table's closures probably have to capture the shared_ptrs now, since the router no longer holds `groups_`. The existing tests switch to `RouteTable{}`. A new test should pin down that `/api/accounts/7` reaches a route registered as `/accounts/{id}`, that a wrong method gets 405 with Allow, and that `/accounts/7` without the prefix falls through to the client.